The sort-key function for the customer tree packs a whole `case` label, its `if`, its `return` and its `break` onto one line for some columns. That layout doesn't match the formatting used across the project. Reformat those cases to the common style, with no change in behaviour, so the code reads consistently and future formatter runs leave it alone.

In SortKeyText, the party branch and the scale branch each have columns whose key depends on the producers flag. These are case 2 for parties, and cases 2 and 3 for scales. Each is currently written on one line as `case N: if (...) return X; break;`. The formatter used elsewhere in the project splits such compound one-liners. Test and helper sources are being brought to the same layout at the same time, so this file should match.

The fix is purely about layout. I put the `if` on its own line under the label, indent the `return` under the `if`, and keep `break` as the last statement of each case. The simple cases stay one-liners: case 0, case 1 and `default: break;`. I have to keep the exact conditions, `!producers` or `producers`, on the right columns, and make sure no fall-through appears. Existing sort tests should pass without any edits.